The colour test carries two rows for ordinary palette colours: one picked through the dialog and one loaded back from storage. The wider suite is being cut down to fewer cases, and these rows go with that cut. The system-colour row and the odd-stored-background row must still cover their cases.

The data function for the colour test has columns for stored strings, clicks, chosen indices and the expected values. One row starts from nothing stored and picks {2, 3, 1} after clicks {5, 0, 0}. The other seeds the same colours as stored decimals, 2, 16776960 and 16744576. Both expect {0x00FFFF00, 2, 0x00FF8080}, which is cyan on blue with light blue. The suite as a whole is being pared back at the same time. The wake alarm row, the tray-menu exit, the About box link check, the scroll-wrap cases and the close-all-windows row are all going. These two rows are part of that cut, so I drop them.

The rows that stay are "system colours" and "odd stored background, none chosen". I keep them unchanged, together with the column declarations and the shared `none` list. I still need to check two things. First, whether any remaining row gives a non-empty value for the chosen column. Second, whether the test body still needs that column, or whether it now only tests the no-choice path. Nothing else in this file changes.